Several test fixtures each carry their own private copy of a helper that switches into a temporary directory, runs some code, and switches back. These copies are slightly different from each other. The same goes for table seeding. I'd like one shared helper so the copies stop drifting apart. The Qt two-desk test should use it too, since it still has its own copy.

Today TwoDesksThroughQt::inDir saves the current path and changes to dir_.path(). It then calls f() and restores the saved path. Other fixtures, BrassolScenario and ListsThroughQt, have their own near-identical versions. BrassolScenario's version stores the saved path as a string, and the others store it as a std::filesystem::path. The shared test-support header now provides a free inDirectory(dir, f) in brassol_test, with the same save/change/run/restore behaviour. So I can keep inDir as a thin wrapper that forwards f to it, rather than rewriting every call site in this fixture. I also switch the include from store/test_server.h to store/test_support.h, as the sibling test files do.

Behaviour stays the same, including the existing edge case: if f throws, the directory is not restored. I'm not adding RAII here, because that would change the shared helper's behaviour for everyone. The existing two-desk tests that seed data through inDir should still pass, and they pin this down well enough.